Clicking a column header sorts the rows of a table model by that column's bytes. On large reports this sort is slower than it needs to be. Every comparison is a full string comparison, and the algorithm used is a stable sort that pays for buffering. Sorting should get faster. The result must not change: the order must still be ascending by unsigned byte value, and rows with equal cells must keep their previous relative order. Cells that share long prefixes, end early, or contain bytes above 0x7F must still sort exactly as before.

SortByColumn fetches each cell once into a vector of string_view and row pairs. It calls std::stable_sort with a comparator that compares only the views, then builds order and newRowOf from the sorted row indices. Each comparison walks the bytes through char_traits<char>, which orders bytes as unsigned char. Stability comes from stable_sort alone. I want cheaper comparisons and the freedom to use std::sort.

My plan is to pack each cell's first eight bytes big-endian into a uint64_t head and compare heads first. When the heads are equal, I fall back to comparing the whole view, and then the row index. Padding short cells with zero bytes keeps the packed order consistent with byte order. For example, "SMITH" padded with zeros sits below "SMITHSON", and the full compare still separates a cell that ends early from one whose next byte really is zero. Casting to unsigned char before shifting keeps bytes above 0x7F high, which matches string_view ordering. Because the row index is the last tiebreak, the comparator is a strict total order, so std::sort gives the same result as a stable sort. That means I don't need stable_sort, and I can avoid a separate key vector or a radix sort. I'll wrap this in a small SortCell struct with operator< in an anonymous namespace and rename .second to .row where the permutation is built. The rest of the function stays the same, including clearing the views before rows move.

The existing header-click test uses only a few rows, and std::sort may fall back to insertion sort on ranges that small, which is stable anyway. So I'll add a test with 300 rows and compare the result against std::stable_sort on the names. The names should include ties, long shared prefixes, cells ending within eight bytes, an empty string, a lowercase variant and a byte above 0x7F.